The scanner code matches scanner names and builds same-scanner keys with the C library's locale-dependent letter tests and lowercasing. Results can therefore shift with the user's locale. Case-insensitive name checks and scanner keys should behave identically in every locale, taking only plain ASCII letters and digits as such.

In the text helpers, LowerAscii already maps "A".."Z" to "a".."z" and leaves every other byte alone, but it sits in the anonymous namespace, so other code cannot use it. The scanner files fall back on std::isalnum and std::tolower. Those calls consult the current locale, so a byte above 127 may count as a letter, or be lowercased, under one locale and not under another. I am moving LowerAscii out into the public part of the file and adding IsAsciiLetterOrDigit next to it. The header declares both, with a note that they behave the same in any locale. EqualsIgnoreCase probably relies on LowerAscii already, so it can stay where it is as long as LowerAscii is declared before it.

I prefer this over setting the "C" locale around each call, because that would be process-wide and fragile. Once the helpers exist, the scanner files can drop <cctype>. SameScannerKey can use the two helpers, and IsShortNameCharacter can use IsAsciiLetterOrDigit. Taken's hand-rolled Lowered can become EqualsIgnoreCase, whose comment says texts of different length are never equal. Tests should check that bytes 128–255 are neither letters nor lowered, that only "A".."Z" change, and that digits and punctuation stay as they are.